Opening a serial port named in lower or mixed case, such as "com12", fails for COM10 and above. Windows accepts port names in any case, so the tool should open "com12" or "Com10" just as it opens "COM12".

`TMyUart::DevicePath` adds the "\\.\" device-namespace prefix only when the name is longer than four characters, starts with the exact uppercase "COM", and has only digits after that. A user who types "com12" fails the `compare(0, 3, "COM")` test. The name goes to the open call without the prefix, and because ports from COM10 up open only through the device namespace, the open fails. The fix is to match the three letters in any case while keeping the size rule and the digits-only rule as they are.

I compare each of the first three characters against both cases instead of building an uppercased copy. That keeps the check allocation-free and returns the name unchanged, with only the prefix in front. A test should check that "com12" and "Com10" get the prefix, that "COM1" and "com1" stay bare, and that "comX1" is left alone.